When the server accepts a bet (ERRCODE=0) but some figures in the reply cannot be parsed, such as a bad date field, placing the bet should still report it as placed and keep the receipt number and bet id. Retrying would only be refused as a repeat.

The test suite for TF_PlaceBet already checks that a reply without an error code is not taken as a placed bet. The opposite case is not covered: ERRCODE=0 arrives with RECEIPT and BETID present, but a later field like DATEMONTH=13 fails to convert. Probably the current code treats any exception while updating bet data as a failure. The caller may then resend the slip, and the server refuses that as a repeat even though the bet exists. The decision that a bet is placed has to depend on ERRCODE=0 alone. A conversion failure in the remaining figures should only be logged, and the fields read before the bad one should be kept.

The new test replies with STATUS=0, ERRCODE=0, RECEIPT=12, BETID=34 and DATEMONTH=13. It expects ResultPlaced, a single recorded message "A error occured when updating bet data: '' is not a valid integer value", ReceiptNumber 12 and BetId 34. The exact message text and the empty value it quotes need checking against the parsing code. The result handling in the place-bet implementation will probably need changes so that a parse error after ERRCODE=0 does not turn into a failure result.